Saving a file that does not exist yet always gives it mode 0644, whatever the user's umask says. Someone with umask 077 gets a world-readable file. Someone with umask 002 gets a file their group cannot write. A new file should get the permissions any other program would give it, which is 0666 less the umask. A file being replaced should keep its own permissions, as it does now.

In WriteFileAtomic the data goes into a mkstemp temporary. The code fchmods it before the rename. For a file being replaced it copies existing.st_mode & 07777, which is right. For a new file it hardcodes 0644. That ignores the umask. The fchmod is still needed, because mkstemp alone leaves the file private (0600). So the fix is to compute 0666 & ~umask for the new-file case, and I'll expose it in the header as NewFileMode so other writers can use it too. The obvious way to learn the umask is to call umask() to set it and then put it back. That briefly changes a process-wide value, though, and any other thread that creates a file during that window gets the wrong mode. A mutex around the pair only protects against callers that also take the mutex. So I read the "Umask:" line from /proc/self/status first, which touches nothing. I fall back to the set-and-restore dance under a static mutex only when that file can't be opened or has no such line. That happens on older kernels or when /proc isn't mounted. The fallback still has the race, but only where there is no alternative.

The test should loop over several umasks (077, 002, 022, 027) and check that each new file comes out as 0600, 0664, 0644 and 0640. It should also check that a replaced file at 0664 keeps 0664 even under umask 077. At the end it restores the umask it found.